Two test files each carry their own private copy of the same helper, which lists every file under a folder recursively as sorted relative paths. One copy is named FilesUnder and the other filesUnder. The duplication should go, so both tests rely on one shared implementation that behaves the same everywhere and cannot drift apart.

In this end-to-end test, FilesUnder walks the folder with QDirIterator, looking only at files and descending into subdirectories. For each entry it strips the folder path plus one character for the separator, then sorts the result. The download records test has a byte-for-byte twin called filesUnder, which finishedCellLeavesItsDumpAndRecords uses to compare against an exact QStringList. Because the comparisons depend on ordering and relative form, both copies have to keep identical semantics. Rather than have one test include the other's anonymous-namespace code, I'm moving a single FilesUnder into the shared tests/support area, next to ManualClock, and including it from both files.

Both QDirIterator includes then become unneeded, though QDir still looks used in both files. The call site in the records test switches to the capitalised name. The shared header has to declare FilesUnder outside any anonymous namespace. I also need to check that the test build target picks up the new support source, if it has one. The existing QCOMPARE on three sorted relative paths already covers the behaviour, so no new test is needed. A folder argument with a trailing slash would strip one character too many, and that behaviour stays as it is.